The masked blit and parallelogram blit playback works out where each pixel falls in the mask inside the innermost pixel loop, with the same source-to-part offset recomputed every time. The placement of the drawn rectangle is a long, sign-dependent expression that is hard to check by eye. I want both routines to state the geometry once, plainly, without changing what the existing enhanced-record tests expect to see. Several of those test rows also run far past the formatter's line width and should be wrapped so they stay readable and reviewable.

Right now TGdiContext::MaskBlt builds the drawn rectangle from dest by adding the offset of part from source on each axis. That offset is multiplied by minus one when the destination extent is negative, and the width and height flip sign to match. Then, for every pixel of every layer, it finds the mask position from maskAt, part.left() minus int(source.left()) plus x, and the same for y. PlgBlt does the same per-pixel sum when a mask is present. The sum does not depend on x or y except for the last term, so the loops do more work than they need to, and it is hard to see whether the two routines agree.

I'll compute a single maskOrigin before each loop: maskAt plus part's top-left minus the source's top-left, converted to a point. Then the test inside the loop is just MaskBit at maskOrigin plus (x, y). In PlgBlt I take the source corner from source.normalized(), so a source given with a negative extent still measures the offset from its real top-left corner. For the drawn rectangle in MaskBlt, I'll anchor it at dest.normalized().topLeft() shifted by part's offset within source, with part's size, instead of the sign-juggling form. A flag-style helper that mirrors each axis separately is an alternative the old expression hints at, but a normalized rectangle with a positive size is what QPainter wants anyway, and it reads as one idea.

I have to be careful about the edge cases. toPoint() rounds, while the old int() cast truncated toward zero. For whole-number source corners, which is what the test records use, the two agree. For fractional or negative corners they can differ by a pixel, so I should check how source arrives here. A mirrored destination is the other case. The old form shifted the origin against the direction of the flip, while the new one places the part relative to the normalized top-left. These only coincide when part equals source, so I need to look at whether anything upstream still hands MaskBlt a negative-extent dest and expects the image mirrored. If so, that handling belongs elsewhere and I should confirm it.

Nothing in the test expectations should move. The rows for masked blits keeping the ground, copying the background, ANDing, drawing over blackness, a mask with dark ones, and a blit without a mask all keep their probes. So do the parallelogram rows with a mask and turned half round. They sample the red, blue and green quarters and the far corner at fixed points, and they are exactly what should catch an off-by-one in maskOrigin or a misplaced drawn rectangle.

The test file only needs tidying while I am in it. Several newRow lines run far past the formatter's width: the masked-blit rows, the parallelogram rows, the absurd-glyph-text builder chain, and the "large, as outlines" row in glyphIndexText_data. I'll break them after the row name or between chained calls. The inline MonoDib lambda in "mask with dark ones" is long enough that pulling it into a named QByteArray, rightHalfDark, makes the row fit and reads better next to LeftHalfMask().

After the change, I'd want the suite to show that a mask offset by maskAt still lines up with the source pixels, and that the unmasked half keeps the ground. The parallelogram rotated half round should still swap quarters. If I find a caller that passes a mirrored destination, a row pinning that orientation would be worth adding, so that the normalized placement is checked rather than assumed.